When a stored profile dimension differs from the library value, the note in the list can print a "-0.0" for a tiny negative stored or library value. Lists must never show "-0.0"; the note should read "0.0" like everywhere else.

Take_Profil_Library_Dimensions skips fields whose stored and library values agree within kProfilCompareTolerance. For each remaining field it formats "label = stored statt library mm" with %.1f through plain std::snprintf. A value like −0.04 rounds to "-0.0" in that conversion, and the note goes into the list as it is. The print module now offers Oli_Snprintf, which behaves like snprintf except that a negative number rounding to zero is written as zero. Other note and load-text builders are being moved onto it too. I use it here instead of clamping the values myself, so that all list texts share one rule and stay consistent.

That needs the print/print.h include. The item buffer size and the truncation rule stay the same. A test should pin down that a stored value of −0.04 against a library value far enough away yields "0.0 statt …", and that ordinary values keep printf's bytes exactly.